Each product's tests keep their own copies of the same DSP facts: a 16-sample sub-block constant, the formula for the 50 ms parameter smoother's per-step retention, and, in some files, filter responses and a noise generator. Each product also carries its own near-identical "module Power fades over 256 samples" test. When the engine's sub-block size or smoothing changes, every copy has to be found and fixed by hand, and they can drift apart. The PulseEq product tests should take these from the shared engine and test-support code, and stop repeating the generic Power-fade check.

The PulseEq product test defines its own SUB_BLOCK of 16 and works out SMOOTH_B inline as exp(-2π / (50 · 0.0625 · 0.001 · RATE)). The 0.0625 is one sixteenth, so the sub-block size is hidden inside that expression as well. ClipperSwitchesOnArrivalAndOffAtOnce checks that the first changed sample falls on a sub-block boundary, and ModulePowerFadesOverExactly256Samples uses the same constant to find where the fade starts. The BusComp, Exciter and Comp tests repeat this pattern with small differences: one writes M_PI and divides by SUB_BLOCK, another multiplies by 0.0625. These are the same numbers spelled differently.

The engine already has a sub-block size. PlexSDK/BaseEffect.h is where I expect SUB_BLOCK_SIZE to live, so I include that header and use SUB_BLOCK_SIZE in the clipper assertions. If the engine ever moves off 16, the test then follows it and does not fail for the wrong reason. For the smoother I call a shared reference helper, reference::SmootherRetention(50.0, RATE), from tests/support/ReferenceModels.h. The Exciter file uses it too, along with the bilinear low- and high-pass responses it currently keeps privately. DspTestSupport also moves from tests/dsp to tests/support, so the include path changes in every file that uses it. I considered keeping a local SUB_BLOCK that is simply initialised from the engine value. That keeps two names for one thing, so I drop the local one.

The Power-fade test is the same behaviour in every product. The Rack module's crossfade happens after the smoothed switch crosses 0.5, then runs for 256 samples and returns to the dry signal. The checks are product-agnostic; only the stimulus differs. I delete it here and in the other product files. Before I rely on that, I still need to confirm that an equivalent check covers this fade once somewhere shared. Otherwise the behaviour would lose its coverage. The test for bit-exact pass-through with Power off from the start stays, because it checks something different.

There are a few edge cases. SUB_BLOCK_SIZE may not be the same integer type as the old int SUB_BLOCK. Both `first % SUB_BLOCK_SIZE` against `0u` and the division fed to EXPECT_NEAR should still compile cleanly, but a signed/unsigned comparison warning is possible, so I'll check it. SMOOTH_B must come out numerically the same as before. The clipper test's expected step count depends on it, and the ±1.0 tolerance there covers only float rounding, not a change in formula. So the shared helper has to compute exactly exp(-2π / (ms · 0.001 · rate / sub-block)).

With the fade test gone, QUARTER_SECOND and the use of std::ceil and std::log in this file may have no callers left. If so, the constant can trigger an unused-variable warning, and I'll check for that. The `using dsptest::PI` line stays in the file as it is.

For verification, the remaining PulseEq tests should pass unchanged, since the values they assert do not move. In particular the clipper onset should still land on a sub-block boundary within one step of the prediction made from SMOOTH_B. Whatever shared test takes over the Power fade should pin down four things: the sample where the fade starts, derived from the retention and the sub-block size; the 256-sample linear ramp to within 1e-6; bit-exact dry output on either side of the fade; and a fade that turns back from wherever it is when Power is switched again.